The toolbar's Refresh command keeps its label and tooltip in whatever language was active when the screen was built. If the user switches the app's language at runtime, the Refresh action stays in the old language while the rest of the UI updates. The command's text and tooltip should follow language changes like other controls do, so a language switch is consistent without restarting or reopening screens.

Right now RefreshCommandModifier passes tr("Refresh") straight into the QAction constructor, so the text is fixed once. The tooltip comes from RefreshStatus::refreshToolTip using m_lastUpdated and isBusy(), and nothing re-evaluates it when the language changes. I want one place that applies all translated strings. The constructor calls it once, and it runs again whenever a LanguageChange arrives. The action's text and that tooltip both belong there. This matches how I'm handling InspectorToggle, ShareMenu, ErrorBanner, CodeBlock and RangePicker.

RefreshCommandModifier is a plain QObject, so there is no changeEvent to override. I'll override event() and react to QEvent::LanguageChange before deferring to QObject::event. I could catch the event in the existing eventFilter on the screen widget, but that filter handles the screen's own events. Keeping the language handling on the object itself is simpler and matches InspectorToggle. I still need to check how LanguageChange actually reaches non-widget objects in this app, since Qt probably only propagates it to widgets on its own. A test should construct the modifier, deliver a LanguageChange with a translator installed, and check that the "refreshAction" text and tooltip change.